Each frame, a text field's background, its border and any underline are rebuilt from scratch: every rectangle becomes its own shape, is tessellated, drawn and thrown away. A bordered field alone costs four separate shape preparations per frame, even though the box hardly ever changes. This wastes time on pages with many text fields, and it leaves nothing that could be kept and reused, for example as a clip. Rectangles for backgrounds, borders, carets and clips should be preparable once, several at a time, and reusable until the box, its colours or the pixel size change.

Right now the text drawing file has a `drawRect` that builds a one-rectangle `Shape` through `rectShape`, runs `prepareShape` on it with an empty bitmap lookup, draws it, and lets the prepared shape go. The text field's `drawBorderFrame` calls it four times per border, and `drawGlyphRuns` calls it once for each underlined run. Since drawing is bound up with preparing, the caller gets nothing back that it could cache.

I'll separate the two. `prepareRects` takes a list of rects and a colour and makes a single `Shape` with one fill style. A helper `addRect` appends a closed move-plus-four-edges path for each rect that has positive width and height. If no rect qualifies, the function returns null, and the shared prepared shape otherwise. A border frame then becomes one shape instead of four. Rejecting empty rects keeps the old `drawRect` behaviour, and returning null lets callers skip drawing by checking a pointer. I'm not keeping `drawRect` as a thin wrapper because it invites exactly the per-frame prepare I'm trying to remove. The underline in `drawGlyphRuns` calls `prepareRects` and draws right away, so its cost per frame stays about the same.

The text field needs to be updated as well. It turns the frame into a `borderFrame` list built from precomputed px/py values. It also keeps a cache of the background, border and clip shapes, keyed on bounds, pixel size and the two colours. When the scale is degenerate it falls back to 20 twips where it used to bail out. `drawGlyphRuns` gains a pointer-range overload, with the vector form kept inline in the header, so that callers can draw a subset of runs. The header also needs `<memory>`.

Tests should cover these points. An all-empty list returns null. Zero-width rects inside a mixed list are dropped while the others stay. Several rects come out as one shape that fills the same pixels as the separate draws did. The border still leaves the far corner out. A field's cached shapes get rebuilt when the bounds, colours or scale change.